Several source files in the text-variant code do not match the project's clang-format style. Some lines run past the column limit, and some short bodies are split where the formatter would keep them on one line. The sources should conform to the formatter so a format check passes and diffs stay clean. Behaviour must not change.

In this file, the romanisation helpers break the formatter's rules in both directions. The early return in `is_acceptable`, which combines `utf8_length(first) >= 3` with the `std::any_of` digit test, is too long for the column limit. So is the single-line `if` in `add_candidate` that inserts into `variants`. The other way round, `LetterIndex::row_of` is spread over three lines even though its one-statement body fits on one line, which the formatter prefers. The limit is probably about 100 columns, judging by where things wrap. Rather than hand-tuning each spot, I run clang-format over the affected sources so the layout comes from the tool's configuration and not from taste.

The same pass touches other files too: the `is_ascii_digit` helper, the `kApostrophes` initializer, the punctuation variant functions, and the code-key helpers. There, one-line `if`/`else` pairs become separate lines and long loop bodies wrap. I have to confirm that no wrapped unbraced `if` or `for` changes which statement it governs, especially the `if`/`else` pairs. The change is purely whitespace, so no test should need editing and the existing suites should pass as before. What should pin it down is running the formatter in check mode over these files and finding no differences.